The structs that describe a whole synthetic card for the forge are named as "specs": a bank card spec and a recording card spec. Every test that builds one calls its local `spec`, `bspec` or `rspec`. These values are not specifications in any real sense. They are the concrete layout of the card the forge writes out, and the name makes tests read as if they were about a protocol. Rename the card descriptions to layouts and rename the local variables to match, so the test code says what it builds. Behaviour stays the same.

The include paths used by the tests and forge sources also carry directory prefixes such as `tests/reader/` and `forge/`. These should become bare header names.

The forge exposes `writeBankCard(root, const BankCardSpec&)`. The caller fills in a struct with fields like `bankSize`, `slotsPerFile`, `channelCount`, `fileCount`, `totalMediaSize`, `banks`, `missingFiles`, `extensionOfFile`, `indexExtension`, `password` and `settingsBlock`. The recording side does the same with `RecordingCardSpec` passed to `writeRecordingCard`. In the bank catalogue tests, the helper `smallCard` builds one of these with a small bank size, two slots per file and one channel. Most tests take that value as `auto spec`, tweak a field and write it.

The word "spec" is the problem. These structs describe the physical arrangement of a card: which files exist, which slots hold which banks, what extensions they carry. "Layout" says that more directly. The forge already has a per-bank `BankLayout` returned by `layoutBank`, so `BankCardLayout` sits naturally beside it, one level up. I considered a neutral "Config" or "Options", but those suggest runtime settings rather than something written out to disk. I'll go with `BankCardLayout` and `RecordingCardLayout`, and call the variables `card`.

The one local clash is in the range selection test. It already has a `QString card` for the recording card's directory, so plain `card` can't be used there for the struct. In that file I'll use `bankCard` and `recordingCard` instead. Inside `writeBankCard` the parameter becomes `card`, and every `spec.` reference there changes with it, including the `slotsOf` and `extOf` lambdas, the `missing` set and the `layoutBank` call. None of those names collide with existing locals in that function: `highestBankFile`, `total`, `files`, `piecesOfFile`, `used`, `L` and `pieces`. The byte-level forge tests rename their local `spec` the same way.

The includes also change. `tests/reader/CardFixture.h` becomes `CardFixture.h`, and `forge/Forge.h`, `forge/ForgeInternal.h` and `reader/RecordFormat.h` lose their prefixes. That only works if the build adds those directories to the include path. I still need to check the CMake target definitions for the forge library and the test executables. The tests must see the forge and fixture headers, and the forge must see the reader's `RecordFormat.h`. Without that the build breaks before anything runs.

Other places still need a look. The header declaring the structs and `writeBankCard`/`writeRecordingCard` has to rename them. The recording card writer probably mirrors the bank writer and needs the same parameter rename. Any command-line front end or other test file that builds these structs probably needs updating too. A global search for `CardSpec` and for includes prefixed with `forge/`, `reader/` or `tests/` should catch them all. I'd rather not leave a `using BankCardSpec = BankCardLayout` alias behind. Once every caller is updated it only keeps the old vocabulary alive.

Nothing about the bytes the forge produces changes, so no new test is needed. The existing suite is the check. The forge byte tests pin the index size of 512431, the media size at offset 20, the `qz` password marker and the preserved settings block. The catalogue tests pin file counts, `.dav`/`.dat` switching, serial ordering and resolution codes. If all of these still compile and pass unchanged in substance, the rename is purely cosmetic, which is the whole intent.